The stream buffer benchmarks only measure two threads handing bytes across the ring, as a producer and a consumer. A connection's send queue uses the ring differently. It works on one thread at a time, with every call made under the connection's own lock. Each block holds a small header followed by the message, and a few messages sit queued before the oldest is taken out. Nothing measures that pattern today, so changes to the buffer's locking cannot be judged against its real use. I want a benchmark for it, at both a large and a small message size, timed against plain memcpy.

The file already has CopyQav and InPlaceQav, which run a writer and a reader on separate threads through the ring, plus two anchors, SpscAnchor and MemcpyAnchor. QAV_STREAM_PAIR registers each qav case and its anchor under one name, using real time. All of these cases measure contention between the two sides. The send-queue use has none. Its cost is the connection lock, the buffer's own bookkeeping for allocating, committing, peeking and releasing a block, and the two copies into the block. That is the number that matters once the buffer's mutex is taken uncontended on every call.

I will add a SendQueueQav template, parameterised by message size. Each iteration takes a MutualExclusionLock on a local MutualExclusion that stands in for the connection's lock, which brings in core/mutual_exclusion.h. Inside the lock, if three messages are already queued, the iteration peeks the oldest block with PeekBlockToRead and releases it with ReleaseReadBlock for header plus message. It then allocates a fresh block of that size, copies a 40-byte header and the message into it, commits it, and counts it as queued. I use the block calls rather than Write and Read because a send queue probably builds its frames in place. Keeping three messages in flight is meant to match how many 64 KiB messages a connection's queue holds, so the ring is never trivially empty.

The edge case is room. The ring gets kRingBytes of capacity, and at the 64 KiB size it must fit two queued blocks plus the one being allocated. I still need to confirm that kRingBytes covers that. If AllocateBlock returns nullptr, the benchmark reports "no room" through SkipWithError and stops, rather than looping or reporting a bogus rate. The count that PeekBlockToRead returns is not checked. The release always uses the known block size, because every block has the same size.

Bytes processed counts only the message bytes, not the header, so the rate compares directly with MemcpyAnchor at the same size. I register two pairs, at 65536 and at 1400 bytes. The 1400-byte pair needs a MemcpyAnchor<1400> instance, which the registration creates. The file's opening comment also needs a sentence describing the new case, so readers know what "stream_buffer_send_queue_*" stands for.

The benchmark itself is the check. It has to run both sizes to completion without hitting "no room", and its ratio to memcpy shows what the locked, single-threaded path of the buffer costs per message.